Two window test fixtures, YuvWindowTest and ShakenWindow, each spell out the same long ffmpeg command to stream a lavfi test source over UDP. The command runs in real time and encodes to H.264 with ultrafast/zerolatency, a key frame every 25 pictures, yuv420p, in MPEG-TS. The only difference between the two is the filter graph. The copies can drift apart, and the real difference between the fixtures is buried in boilerplate. I want both fixtures to build their sender command from one shared place. The ffmpeg invocation they produce must stay exactly the same.

Today both SetUp methods build a roughly twenty-element argv by hand for qvtest::Process. The elements are ffmpeg, -hide_banner, -loglevel error, -nostdin, -re, -f lavfi, -i followed by the source string, -c:v libx264, -preset ultrafast, -tune zerolatency, -g 25, -pix_fmt yuv420p, -f mpegts, and qvtest::udp_url(port_). Only the -i argument differs between the fixtures. For YuvWindowTest it is testsrc2 at kW x kH. For ShakenWindow it is a 1400x800 testsrc2 with a moving crop to 1280x720.

The shared test header already has quadrant_argv, which returns a ready-made ffmpeg argv. So the natural fit is a sibling inline helper in livetest, lavfi_udp_argv(source, url). It returns the same vector in the same order. I pass the URL in rather than a port so the caller still owns qvtest::udp_url. Each fixture then reduces to one call plus its own filter string. I'm not putting the helper into the test class, because ShakenWindow and YuvWindowTest are unrelated fixtures. A free function in the shared header is the simplest home. The bench code is going through the same kind of cleanup, with bench_sender_argv and a shared size_text, but that is separate.

The edge case is the ShakenWindow filter string. It contains single-quoted crop expressions and is split across adjacent string literals. I'm moving the split point to a spot between "h=720:" and "x=". The concatenated text still has to match byte for byte, with no lost colon or quote. The YuvWindowTest source must also still concatenate to "testsrc2=s=<kW>x<kH>:r=25,loop=loop=-1:size=1". I need to check that this file can reach livetest::lavfi_udp_argv unqualified. That probably means it already includes the header and has a using directive, but it still needs a look.

No behaviour should change, so the existing window tests are the check. Both parameterised suites should still start the sender, with ASSERT_TRUE(sender_.started()), and receive pictures as before. A small unit check that the helper's vector equals the old literal list would catch ordering mistakes cheaply.